The launcher proof lease store still parses lease files with the old general-purpose JSON parser. Meanwhile, lease decoding and other readers, such as update receipts, are moving to the project's own document reader. The store should read and check leases with that same reader, so that both steps agree on what a lease file holds and still accept and reject the same files.

Right now `validatedLease` calls `parseJson` on the bytes, rejects anything that is not an object, and collects the top-level keys through `items()` in `keySetOf`. Only an exact base key set, or the base set plus the local relay keys, passes. Then it hands the `Json` to `LauncherProofLease::decode`. That decode now takes a `JsonValue` and reads via `JsonDocument::read(textOf(bytes))`. So the store has to read the document the same way: check `root().isObject()`, pass `root()` into both `keySetOf` and `decode`, and have `keySetOf` walk `members()`.

The root is a view into the document. The document must therefore stay alive across both calls, which it does as a local. `member.key` is probably a string view, so I emplace it into the `std::set<std::string>`. Duplicate keys fold together in the set, as before. Tests should pin down a few cases: the base set is accepted, the extended set is accepted, an extra or missing key is refused, a non-object root is refused, and malformed text is refused.